When the automatic key-data extraction runs over the smart-query tree, it opens pages in batch. Today each page it opens rewrites the on-screen page's buttons (source and video links, Text16). A page that is not visible also counts as a failure. The run should leave the visible page's controls alone and should not mark each record as failed just because its page is not shown.

Right now Opener::open always runs the two link calls. One is for kSource with row->link1 and sets Text16 from row->name when that link succeeds and Frame6 is visible. The other is for kVideo with row->link2. Both set tags on the current page's pictures, so a batch pass walking several records leaves the buttons pointing at whichever record came last. That is not the page the user is looking at. In assembledPage, a false visibleweb() sets fail to Failure::Other unconditionally. During extraction the browser is probably not what the user is watching, so every record would be reported as failed.

I'll guard the link block with the existing batch flag rather than undoing the tags afterward, since nothing should be written in the first place. For the visibility check, I'll skip it only when st.batchmode is "00", the mode the extraction sets. Other batch modes keep the check. The test should start extraction from Command15 after a query and returning via Command32. It should assert batchmode is "00", that three records are opened, that the report has seven lines, and that no extra message appears.